Every main-window test suite that needs a fixture patient folder repeats the same boilerplate. Each one allocates a QTemporaryDir pointer in SetUpTestSuite, builds image lists by hand, calls WritePatientFolder, deletes the pointer in TearDownTestSuite, and defines the static outside the class. Several suites also hand-roll the same show-and-wait sequence. The navigation fixture header sits under the viewer tests even though shell, annotate and favorites tests all include it. I want one shared way to own a suite's patient folder and to build typical patients. I also want the fixture to live with the test support code, so that new suites stay short and consistent.

Today the Favorites suite keeps a static QTemporaryDir pointer. It news it at the start of SetUpTestSuite and fills a vector of fixtures::FolderImage through a local lambda: ABC study 0 with 30 images, ABC study 1 with 2, and XY study 1 with 3. It writes the folder with WritePatientFolder on the dir's path and deletes the dir in TearDownTestSuite. Each use goes through folder_-> to get the path or filePath. Navigation, ToolsPanelSwitches and ShownWindow have nearly the same code. Some differ only in their images, and ShownWindow makes the UNI pixels uniform. The cause is simply that no shared helper exists, so each suite reinvents both the owned temp folder and the typical-patient builder.

I'll add a fixtures::SuiteFolder held as a static inline member. It has Write(images), Remove(), path() and filePath(), and it replaces the raw pointer plus the out-of-class definition. I prefer a value type over a std::unique_ptr<QTemporaryDir>. A unique_ptr would still leave each suite to create the dir and turn its path into a std::string for WritePatientFolder. The object can't be a bare QTemporaryDir either, because that would create the directory at static initialisation and only remove it at program exit, not at suite teardown. That is why Remove() is explicit. For the regular suites I'll add fixtures::TypicalPatients, which takes a list of key-and-images-per-study entries. Navigation's kPatients then becomes that type directly. Favorites keeps its lambda because its names ("ANNA", "XAVER") and its XY patient with only a study 1 don't fit the typical shape, so here I only swap the storage.

Edge cases: SetUpTestSuite uses ASSERT_TRUE on Write. If the write fails, the suite is marked failed. TearDownTestSuite still runs and calls Remove, so Remove has to be harmless when nothing was written. The per-test TearDown still removes ABC.txt through folder_.filePath, and that has to resolve inside the same folder Write populated. path() must return a QString, since OpenPatient and the toUtf8 concatenation in the bad-file cases use it that way. Probably Write should create the temp dir lazily, so that repeated runs in one process each get a fresh folder.

Other things have to change too. NavigationFixture.h moves to tests/support, and its includes in shell, annotate and viewer tests need updating. The ShownWindow header comment that names the path changes as well. The suites that show the form by hand switch to a shared StartForm(testsupport::kAsPrepared), and the now-unused QTemporaryDir includes go. Any other include sites of the old header still need a look.

For tests, the existing suites are the check. Favorites should still write 13223 lines and refuse each bad file with its reason. The navigation wraps and the tool switches should behave exactly as before, which shows that TypicalPatients produces the same names, keys, studies and image numbers as the loops it replaces. A small test of SuiteFolder itself could also pin down that Remove deletes the folder and that a second Write after Remove works.